Resizable windows do not keep their contents in step when the user drags the frame. The controls' client area keeps its old size, and the window's size callback never fires, so layouts that depend on the window size go stale. The minimum and maximum sizes given for a resizable window also have no effect, so users can shrink or stretch it without limit. After a programmatic resize, the client area should match the size the window really ends up with, not the size that was asked for.

Today the only code that lays out the menu bar and the client widget is Window::resize. It resizes the top-level widget (plain resize when resizable, setFixedSize otherwise) and then places the menu bar and client using the w and h it was passed. WindowWidget overrides closeEvent and showEvent but not resizeEvent, so a frame drag reaches Qt only. The client child is never repositioned, and desc.onSize is never called. In defineWindow, the descriptor's minWidth, minHeight, maxWidth and maxHeight are never applied to the widget.

I will add a resizeEvent override to WindowWidget, declared in the header next to the other event overrides. It calls the base class first. It bails out if there is no record or the record is released. Then it puts the client below the menu bar's sizeHint height and calls onSize if one is set. Handling this in the event covers both user drags and programmatic resizes, and a layout manager on the client would be a bigger change. In defineWindow I will apply each bound only when it is greater than zero and only for resizable windows. Fixed windows get setFixedSize anyway, and setFixedSize replaces these bounds with the fixed size. Window::resize must read back width() and height() after resizing, because Qt clamps to the bounds. Otherwise the client would be laid out for a size the window never took.

Tests should cover several points. A drag or resize of a resizable window moves the client to (0, menu height) with the full width. onSize fires. A resize request beyond maxWidth leaves the client matching the clamped size. A bound of zero leaves the window unconstrained. It also needs a look whether onSize now fires twice per Window::resize call, once from the event and once from any existing path.